In the hull-form window, typing a station number and validating it, or stepping the station with the up/down control, can fail somewhere in the chain: redrawing the section, or placing the station. Today such a failure just stops the action and the user sees nothing. The section stays as it was, with no word on why. Other actions in the project are moving to telling the user the reason. These station controls should do the same: when the action is refused, say why, once. Their behaviour when the application is busy should stay as it is.

Each of the three station handlers in Menu_FG runs its work through ctx().Commande with Contexte::Si_Occupe::Execute: Command4_Click, UpDown2_Change and UpDown2_MouseUp. Command4_Click reads Text2_, clamps the value to between zero and e.L(), and applies Fix. It then writes the box back, calls Pose_Station, stores e.X_Couple, and calls Redessine_Coupe and Aff_Valeurs_FG. UpDown2_Change resets ANGLE_ROTATION, takes X_Couple from the box and redraws when Check1_ is checked. UpDown2_MouseUp sets the spinner under the pose_station_ guard, stores X_Couple and redraws when Check1_ is not checked. None of them passes a refusal policy, so whatever Commande does by default applies. Given the complaint, that default probably ends the action quietly.

The cause is not in the handlers' logic. The commands were wrapped only for the busy case, and nothing says what to do when the body throws. Contexte already has a Si_Refus::Message policy, and I am applying it elsewhere: to Option1_MouseDown and Picture2_MouseUp in the same window, to Menu_VariationForme::UpDown1_Change, and to the ACoup toolbar. So the fix here is to pass Contexte::Si_Refus::Message as the third argument in all three calls. The busy policy stays Execute and the bodies stay as they are.

I could catch Erreur_Gabarit inside each lambda and show it myself, the way ACoup::ACoup_Toolbar1_ButtonClick does. That handler needs the extra work for a specific reason: it runs a common end and a later redraw after the command, and must not repeat the same reason twice, so it records the text only when err.Signalee() is false and reports it later. These three handlers have no such tail. Everything happens inside the command, so the policy argument alone is enough and keeps them consistent with their neighbours.

Some edge cases need care. Command4_Click already refuses a non-numeric entry through Refuse on Text2_ and returns normally, so that path is not an exception and should not produce a second message. UpDown2_Change returns early when pose_station_ is set, which is the echo from UpDown2_MouseUp setting the spinner. UpDown2_MouseUp calls UpDown2_->setValue inside its own command, which probably triggers UpDown2_Change and so a nested Commande. I still need to check how Commande behaves when nested under Message. If the inner one shows the message and the outer one shows it again, the user gets the reason twice. The Signalee flag on the error probably exists to stop that, but I want to confirm that Message honours it.

Nothing else in this file needs to change: no new includes and no header change, since the policy enum is already used elsewhere. If Check1_ toggles whether the redraw happens during Change or during MouseUp, both paths now carry the message, so either one reports the failure.

A test should force a failure in the chain, for instance a section that cannot be drawn in the current framing. It should then validate a station through Command4_Click and check that exactly one message appears with the error's text. It should do the same for a spinner step, covering both the Change and MouseUp paths, with Check1_ checked and unchecked, and again check for a single message. It should confirm that a non-numeric entry still goes through Refuse with its own text and nothing more. Finally, it should confirm that when the context is busy, the commands still execute as before rather than being ignored.